The scene loader's model registry knows only spheres, breps, boxes and the three CSG operations. A scene that describes an object with a cylinder, cone or quad (quadric) model cannot be loaded, even though those core models exist. I want BuildRegistry to register these three model types as well, so that scenes using the keywords "cylinder", "cone" and "quad" load, write and reload like the other core models. The registry test should pin down the exact order of the model modules, because lookups and the written output depend on that order.

Today BuildRegistry appends CG_SphereModule, CG_BRepModule and CG_BoxModule, then the three CG_CSGModule instances for "intersect", "subtract" and "union". The registry test checks that exact keyword list. It also checks each entry's dynamic type by position: sphere at 0, brep at 1, box at 2, and CSG at 3 through 5. The cylinder, cone and quadric modules are not registered, so scenes that use those keywords fail to load.

I am placing the cylinder right after the sphere and the quad right after the box. The three CSG modules come next, and the cone goes after the union module. I am not adding them at the end in one block. The comment above the appends lists "cone" among the keywords of a longer reference order. I am following that ordering, so the cone sits after the CSG group. This means every existing index from brep onward moves. The keyword list must become sphere, cylinder, brep, box, quad, intersect, subtract, union, cone. The type checks must become cylinder at 1, brep at 2, box at 3, quad at 4, CSG at 5 through 7, and cone at 8. The test also needs includes for cone.h, cylinder.h and quadric.h so that CG_CylinderModule, CG_QuadModule and CG_ConeModule resolve. The check that a lookup of "Sphere" returns nullptr stays as it is, since matching is still case sensitive.

Other code probably builds the model list by hand too. A fake registry setup in the test helpers should gain the cylinder, quad and cone modules as well, so that fixtures which parse those models work. That hand-built list has no CSG entries, so the cone simply follows the quad there.

This test pins down the registration order. The scene round-trip tests should show that each new keyword produces the expected object type: GCylinder, CG_Cone and GQuad. They should also show that the reader errors from the new models reach the scene with the right error line.